The marlrip tests carry their own checks for behaviour that every disk-ripping tool shares: printing the usage line on a wrong argument count, reporting a file that cannot be opened, giving nothing for a file shorter than a whole image header, and giving nothing when header values reach 2 GiB or more. A second tool, quenrip, is arriving with its own sample disks, and copying these checks into each tool's suite would let them drift apart. The shared behaviour should be pinned once for all tools, and the marlrip suite should only cover what is particular to marlrip.

Right now the marlrip suite holds four tests that do not depend on how marlrip cuts files. WrongArgumentCountPrintsTheUsage runs the tool with no arguments and with an extra one, and expects exit status 1, empty output and kUsage ("Usage: marlrip [d88file]\n") on stderr. AFileThatCannotBeOpenedIsReported runs on a missing path and on a folder and expects rip_test::kOpenError, a 30-byte message. FilesWithoutAWholeImageHeaderGiveNothing feeds 0 and 687 bytes of the image and expects a clean exit with no entries. HeaderValuesOf2GiBOrMoreGiveNothing sets disk sizes and track offsets at or above 0x80000000, and offsets pointing behind the file, and again expects nothing written.

These four are about argument handling and reading the D88 header. That logic is probably shared by the rip tools rather than written per tool. With quenrip coming, and the sample disk writer gaining a multi-disk game.d88 for it, leaving these checks here means either copying them into a quenrip suite or leaving quenrip's header handling untested. Copies drift: a fix to the 2 GiB handling would need two sets of cases kept in step, and the usage text differs per tool only by name.

I prefer to take these tests out of the marlrip suite and cover the behaviour in one place that runs against each tool, rather than giving ToolTest extra per-tool helpers and keeping one copy per suite. The marlrip file then keeps only what is about marlrip: cutting DRIVER, MUS00 and MUS01 from tracks 44 to 49, missing tracks, replacing existing files only when a cut delivers, and never writing over the image. Once the four tests are gone, kUsage and the kOpenError using-declaration are unused and should go too. progress and writeError stay, because the remaining tests still use them.

I need to be careful about edge cases. The shared tests should keep every case the marlrip versions had: both wrong argument counts, both the missing file and the folder, sizes 0 and 687, and all three 2 GiB cases. The 2 GiB cases need thought for a multi-disk file. For quenrip the header of a later disk in game.d88 may matter as much as the first, so the shared tests probably need an image per tool, and I still need to check how quenrip walks past one disk to the next before I write them. The usage text has to carry each tool's name, so the expected message should be built from the tool under test rather than fixed.

The shared tests should pin down, for each tool, the exit status, that stdout is empty, the exact stderr text (usage or open error), and that nothing except the pre-existing entries is left in the directory. That last point matters most, since the reason for these checks is that a bad input never leaves partial output. I should also make sure that removing these tests from the marlrip suite does not drop any case before the shared version exists and passes for marlrip.